The desktop commands (the .vtl file type, shortcuts, help and outside links) hold the whole main window form and reach into its fields directly. That ties them to the full window class, which makes them hard to build and test on their own. They should depend only on the narrow parts of the window they use.

Today DesktopCommands takes a TVT_main_Form& and keeps it as form_. It parents itself on the form. It reads form.menu to connect its actions and to enable the two "current file" menu items. It writes form_.HelpAvailable and form_.FileTypeRegistered, and it shows errors through form_.prompter(). This means the header forward-declares TVT_main_Form, and the source has to include the whole main window header. The other command classes (ScheduleCommands, PreviewCommands, SettingsCommands, CopyController) are moving to a MainWindowContext reference, so I am doing the same here rather than keeping a special case.

The constructor becomes DesktopCommands(MainWindowContext&). The QObject parent becomes window.widget(). Menu access goes through main_menu(). The flags go through state(), and errors go through window_.prompter(). The source then includes main_menu, main_window_context and main_window_state in place of vt_main. Whatever builds DesktopCommands, probably the main form, has to pass its context. Tests should check that registering the file type still sets FileTypeRegistered and enables both current-file menu items, and that check_help_file still sets HelpAvailable.